When a stopped hard-link run is settled on a volume that has no id of its own (for example a remount under another id, or one told only by its device number), another folder at the recorded path wrongly counts as the run's folder. This happens when that folder holds hard links of the run's files: a hard-link copy, a snapshot, or the kept file's folder. Names there get moved. Such a folder should be treated as another folder, with nothing touched and the record left standing until the real folder returns.

Today `settle_run_names` trusts the recorded folder inode only when the volume is the same one, told by an id of its own, with a nonzero recorded inode. In every other case it falls back to `names_show_folder`, which checks that a name the record gives holds a file the record names on the folder's device. Hard links share inode, size and mtime, so any folder whose names are hard links of the run's files passes that check. That includes a `cp -al` of the folder, links of the asides under the copies' names, or links of the kept file. The run's names then get renamed in the wrong folder. The recorded folder inode still tells them apart, because a volume that keeps its files' inodes keeps its folders' inodes too. So after the names pass, I compare `folder_now->inode` with `recorded.folder->inode` when one is on record and nonzero, and on a mismatch I return `OtherFolder` with `other_folder_on_record` set.

Records with no folder identity, or with inode 0, keep the name-only check. I also update the comment on the enum and the one on the declaration. Tests should cover those three layouts under a faulted volume id and a stopped run whose folder was swapped for a hard-link copy. They should assert that names and inodes are unchanged and that the note says another folder took its place, then that settling succeeds once the original folder is back.